When a design is checked against an exposure class, the printed report's first sheet says nothing about the result. The sheet should also print the verdict lines: the exposure class, whether the design meets it, and the least strength that meets it. The summary should appear on paper, not only in exports.

The layout header describes a printed line as parts of a few kinds. A part can be literal text, a label's caption looked up by control name, or the yield of one bag. None of these can carry the verdict on an exposure class, because that verdict does not live in the CalcResult texts that labels read from. I want a fourth kind, Durability. Its text names which verdict line to print: "exposure", "verdict" or "least". The sheet builder can then pick the matching string from the design's durability text, much as it resolves labels by name. This is better than adding three separate kinds or putting the sentences themselves in the layout. The rows stay declarative, and one small constructor, durability(), sits next to text(), label() and yieldOfOneBag().

The builder needs a new switch case. It should dereference the verdict only when a durability row is built, so the existing callers that pass no verdict must never meet such a part. When a design meets its class, the least-strength line is empty and should be left off. Tests should pin the exposure and verdict lines on a judged design, the third line appearing only on a failing design, and the sheet staying unchanged when the design has no class.